When a device reply comes back late, the stray bytes can still be sitting on the line when the next read command goes out. The read can then mix up replies or misread a slot. Each read should know what reply it expects, so a reply that doesn't fit can be waited out before the next command is sent.

At present runDeviceRead calls host.transact with only the frame and takes back raw bytes. It decides the slot's byte count only after the reply arrives, because the count is needed only for decoding. The link therefore has no idea whether the reply it got matches what the command should produce. The decoders already check for a first byte of 'E' with length 5, and for 'R' with length count+2. I want that check defined once in protocol, through kSettingsReply and memoryReply(count), so the link can apply the same test when it decides whether to wait for the line to go quiet.

In the read loop, the count has to be computed before the transaction so that memoryReply(count) can be passed in. transact now returns an Exchange, and I take its .reply. Decoding stays as it is, so a reply that doesn't fit still decodes to nullopt and goes to the existing else branch. Fake hosts in tests need the new signature. Link tests should pin down two things: a late reply is waited out, and a line that won't go quiet is given up.